Choosing an output folder with Browse in the Preferences dialog goes wrong for long or non-ASCII folder names. A path with many non-ASCII characters can be refused or cut even though it is well under Windows' character limit. A chosen folder that is too long for the setting is silently shortened, so conversions could go into a different folder than the one picked. Long folders should be accepted whole, and a folder that truly cannot fit should be refused with a clear message. Saved preferences should also go to the per-user location rather than beside the program.

Today BrowseForFolder fetches the chosen folder with SHGetPathFromIDListA into a MAX_PATH char buffer. TakeChosenFolder then appends the closing backslash and calls SetOutputDirectory, which copies it into settings.outputDirectory with lstrcpynA under LockFileSettings. lstrcpynA truncates without complaint, and CommitPreferences saves config.dat next to ProgramDirectory().

Both failures come from measuring in bytes. The ANSI call limits the result to MAX_PATH bytes. If the program's ANSI code page is UTF-8, which the comment I'm adding assumes, a name of multibyte characters passes that limit long before MAX_PATH characters. So I'll call SHGetPathFromIDListW into a WCHAR buffer and convert with WideCharToMultiByte(CP_ACP) into a MAX_PATH * 3 byte buffer. That is room for three bytes per UTF-16 unit, the UTF-8 worst case. If the conversion fails, the function returns zero and I take nothing rather than pass on a partial string. I'd rather not make the whole dialog wide, since the rest of the settings code works in char strings.

Truncation by lstrcpynA is worse than a refusal, because a cut directory names some other directory. TakeChosenFolder will compare the length against longestDirectory. If it is longer, it shows directoryTooLongMessage and returns without touching the settings or the edit field. CommitPreferences probably applies the same limit when it computes fits, but that check only covers typed text, so the browse path needs its own. With SetOutputDirectory gone, the copy moves inline into TakeChosenFolder. The copy and CommitPreferences both switch from the lock pair to BeginSettingsChange/EndSettingsChange, which I assume covers a conversion running at the same time the way the lock did. The ui/batch_run.h include then goes away, and platform/user_files.h comes in for UserFilePath("config.dat"). I still need to check that the loader reads config.dat from the same place, or saved preferences would seem to vanish.

Edge cases: a directory exactly at longestDirectory, counted with its added backslash, must be accepted, and one byte more refused. A folder without a file-system path, such as a virtual shell folder, must leave everything unchanged. Tests should pin down several things. A long non-ASCII folder must arrive whole in both settings.outputDirectory and IDC_OUTPUT_DIR. An over-long one must show the error and leave both untouched. Pressing OK must write config.dat to the per-user path.